After the cartridge goes away, whether by shutdown or by a ROM load that fails after a good one, the emulator can still be stepped or run. Its bank controller then reads a ROM that has already been freed. Every entry point that runs cycles should do nothing until a cartridge is loaded again.

An existing test already checks that without a cartridge nothing starts or runs. But a machine that had a working cartridge and then lost it is a different state. After shutdown(), or after a try_load_rom that fails and is followed by reset(), the old bank controller may probably still be attached while the ROM it points at has been released. Stepping from there would touch freed memory. I'd rather the run paths check whether a cartridge is actually present than rely on the mbc pointer being cleared in every teardown path. Both shutdown and a failed load need a look to make sure the state they leave behind is treated as "no cartridge".

The test should cover both ways of losing the cartridge in one loop. It runs a few steps first, then drives every run entry point: step, run_frame, and run_turbo_to_cycle with a target well past the current count. It then checks that cpu_cycles and pc are both unchanged, so that neither a partial instruction nor the clock advancing goes unnoticed.